Every simulation step spends noticeable time getting ready to solve, before any solving happens. The same constraint list gets walked several times. After collisions the contact list is walked once to mark repeated contacts and again to list the rest. Adding a contact looks each body up twice. I would like this setup cost cut so that scenes with many contacts and joints step faster. The simulation's results must not change: the same constraints in the same order, the same rows, and the same warm-start seeding.

Today both Update and PostCollisionUpdate do their setup in separate passes. BuildConstraintList fills constraints_. BuildStepBodies then walks constraints_ again to collect each constraint's two bodies, deduplicating through stepIndex_. AssembleRows counts rows, records firstRows_ and prepares the solver. FillAndLink fills and links the rows, and SeedMultipliers walks everything once more to copy each constraint's kept multipliers into the solver. After collisions, MarkRepeatedContacts runs first as its own loop over contacts_. BuildConstraintList then loops over contacts_ again to gather the non-repeated active ones and their bodies. Each of these walks is cheap alone, but together they touch every constraint four or five times per step.

I want one build pass to do all the bookkeeping. I'll turn the step-body and contact-body lambdas into members (AddStepBody, IsContactBody, AddContactBody) and add AppendConstraint. That function records the constraint's first row, adds its CountRows to a running rowTotal_, pushes it, and registers both bodies as step bodies. At the end of BuildConstraintList I call solver_.Prepare with rowTotal_ and the step-body count, which is probably what AssembleRows does for the first solve. Counting rows this early is only sound if nothing between the build and the fill changes a row count. In Update, AccumulateForces runs in between, and in PostCollisionUpdate the force and torque are zeroed in between. But the old AssembleRows also ran before both of those, so the ordering does not change. Seeding can ride on FillAndLink's per-constraint visit. I'll give it a flag: when the flag is set and warm start is on, it copies the kept multipliers for the current phase. Any row past Joint::KeptMultipliers gets zero.

After collisions, MarkRepeatedContacts should list each active non-repeated contact as it marks it, and add that contact's bodies to contactBodies_. That removes the second loop. contactBodies_ has to be cleared before marking, so the call moves inside BuildConstraintList and out of PostCollisionUpdate. The joint flood-fill that follows stays as it is, but uses the member helpers and AppendConstraint. Contacts must still come first, in list order, so that firstRows_ and the solve order match what they were. The pair-table probe also improves: it compares against a compact pairKeys_ array instead of dereferencing contacts.

I considered simply fusing BuildStepBodies and AssembleRows into one function. That still leaves a separate walk after the build, and the build already has each constraint in hand, so doing the work at append time is the natural place. The spin-limit rounds and CloseJoints keep calling AssembleRows and pass false to FillAndLink. They never seeded before, and re-seeding there would overwrite multipliers the solve already produced. BuildStepBodies stays declared; whether anything still calls it needs a look.

Two small items go with this. AddContact should call FindBody once per id instead of IsValidId followed by BodyOrGround, and fall back to ground_ when a lookup comes back null. That keeps the rule that the call fails only when both ids are unknown, assuming FindBody returns null exactly for invalid ids. held can be moved into contacts_. The force loop in Update can iterate bodies_ by reference instead of copying each RefPtr, because accumulating forces does not call back into the engine and slots cannot vanish mid-loop.

Tests should pin down that a scene mixing contacts, repeated contacts and joint chains steps identically to before. Specifically, they should check the same constraints_ order, the same firstRows_ and row total, the same step bodies, and the same seeded multipliers, with warm start both on and off. Repeated contacts must stay out of the list. Joints reachable only through other joints must still be pulled in. AddContact must attach ground for one unknown id and return null for two.